The benchmark source around the formula plugin does not follow the project's usual formatting. Braces go on their own lines, the namespace-closing comment uses one space instead of two, and short statements wrap when they would fit on one line. It should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file loads the plugin with dlopen into a Plugin struct, resolves "_formula" via dlsym, and closes the handle in the destructor. BM_FormulaPicture skips with an error when the symbol is missing. All of that is correct, but the layout is off. The destructor and the benchmark function put their opening braces on new lines. The ternary initialising formula is split across two lines. The if in the destructor has an unbraced body on its own line. The trailing namespace comment has a single space before "//". This probably comes from an older formatter configuration, and other sources in the project, such as the Probe helper, are getting the same treatment toward attached braces and wider single-line bodies.

My plan is to run the project's formatter rather than hand-edit, so the result matches the configured style exactly. I leave the Arg values, the kMillisecond unit, and the load and skip logic untouched. No new test is needed. The check is that the benchmark still builds, and that a formatter check over the file reports no differences.